The malformed-corpus test for the animated GIF control is noisy when something goes wrong. If a bad file fails to load but leaves state behind, or a loaded file has a frame outside the strip or canvas, the output is a loose pile of separate assertion messages. Each file and frame should instead give one clear failure that is easy to match to its cause.

For every corpus file that fails to load, the test now checks `FrameCount()` and `CurrentFrame()` with two separate `EXPECT_EQ`s, so a broken file can produce two unrelated failures. I want to compare the pair against (0, 0) in a single assertion, which prints both values together. For files that do load, it walks `gif.frame(k)` with k running from 1 to `gif.FrameCount()` and checks four bounds with separate `ASSERT_LE`s. I plan to iterate `gif.Frames` directly with a range-for. That drops the 1-based index arithmetic, and I need to make sure `Frames` is publicly reachable and holds exactly the frames `frame(k)` returns. The four bounds become one `ASSERT_TRUE` whose message includes the frame's `StripX`, so a failure still identifies the frame.

Combining the bounds means gtest no longer prints which comparison failed. The strip x value narrows it to one frame, and a reader can work out the rest. The four limits stay exactly as they are: `StripX + Width` against the strip width, `Height` against the strip height, and `Left + Width` and `Top + Height` against the canvas size, all inclusive. `ASSERT` still stops at the first bad frame. The render-count and non-null composed-frame checks after the loop do not change.